Several tile-editor window behaviours either misbehave or are never checked. The angle readout shown while rotating a tile should sit at its point on the plane even when the canvas is zoomed and scrolled. The view list should drop down directly below its button. Handing back from the transform editor with "return" should make the display copy the current tile. A skipped activation should not swallow the one after it. Restoring a saved view slot should bring back what was saved there. Each of these needs to hold and be pinned by tests so it stays fixed.

The window tests already cover start-up, hand-back with Exit, the view and grid lists, return-to-transform deletion, and view slots, but each stops short of the case that matters. After the first hand-back check, Form_Activate is only shown to add nothing when no hand-back is pending. Nothing covers skipping one activation and then seeing the next count again, and nothing exercises HandBack::Return. I want Return to clear doc.xfEditorOnly and leave the display copy current, so doc.curTile should be 2 once the earlier tiles are in place. I also want a test to show that a skip applies to one activation only.

The rotation readout is the likeliest real defect. lblRotval is probably placed from the plane point with no account of the zoom and the scroll offset, which is fine at 100% with no scroll and wrong otherwise. To show this I move the ReturnToTransform tile from 40,40 to 200,200, zoom with Key_Period, pick TileRotate from lstTiles and press at 216,216. The label should then land at the canvas pixel for plane point 266,166, taken through widgetPixel and mapped from the canvas into window coordinates. I allow a Manhattan error of one pixel, because rounding of the zoom factor can shift the label by a pixel. That is better than demanding an exact match, which would make the test brittle without showing anything more. The fix itself should go through the same plane-to-widget mapping the canvas uses for drawing, not a second hand-written formula that could drift from it.

For the view list, the test should say where the drop-down appears: its top-left at the bottom-left of cmdView plus one pixel down, since Qt's bottom() is inclusive. I check this right after clicking cmdView and before clicking any item, so later layout changes cannot hide a wrong first placement. The existing checks, sketches-off showing blue at 56,52 and the heavy and lines coupling, stay after it unchanged.

For view slots, the test restores slot 0, saves it, restores slot 1, then restores slot 0 again and expects "tile editor    50%" back. That shows that saveView records the present zoom, and that going to slot 1 and returning does not disturb what slot 0 holds. If saving stored something like a reference to the live view, this round trip would show it.

Whatever production code changes, the window probably needs a test-visible way to mark one activation as skipped. The label positioning and the list placement probably live in the window's layout code. Those parts still need a look to confirm where the mapping is done. Apart from that, the tests only need to pin the outcomes listed above.